Copying the composed game picture into the window costs more than it should. The picture sits between black bars and covers most of the window, but unless it covers the whole window it does not count as replacing it, so the whole window is cleared first and the picture is drawn over it. That is an extra full-window fill on the frame's largest draw. When the window's clear is opaque black and the picture lies on whole pixels over most of the window, only the bars should be cleared. The result must be pixel-identical, and the bars must come out black whatever the window held before.

Today `replaces` handles the window very narrowly. When `surface < 0`, it returns true only if `covers(q, windowwidth, windowheight)` holds, and then drops `windowclearpending`. Any picture short of the full window returns false, so the pending clear runs over every pixel and the picture is drawn on top. The target branch is already smarter. It accepts a quad covering at least half the target, clears only the drawn rectangles outside it through `clearrects`, and drops the target's pending clear. I want the same for the window, because a letterboxed game picture is exactly the case that misses `covers`.

`clearrects` cannot be reused as it is. It binds the target's framebuffer, sets the viewport, builds a projection from the target's size, draws the `blank` texel, and rebinds the surface at the end. For the window I am already on the right surface and need its own `scale` and `offset`, with no rebinding. So I split it. The drawing part goes into `copytexel`, which takes the texel and the projection, draws through the copy program with blending off, and restores blending and the general program. `clearrects` keeps the binding, calls `copytexel` with `blank`, and rebinds the surface.

The colour is the limit. The copy program writes the texel unblended, so the clear colour must exist as a texture. I add a one-texel opaque black `black` texture, created beside `blank` and deleted in the destructor, and take this path only when `windowbackground == 0xFF000000u`. Any other background still returns false and clears the whole window, as it does now. I chose a texel draw over per-rectangle scissored clears because the copy program is already there for exactly this job, and a single draw covers all the leftover pieces.

The quad must also be a whole-pixel rectangle (`wholepixelrect`), so that casting its corners to int gives exactly the pixels it covers. I intersect that rectangle with the window, in case it runs past an edge, and keep the same half-area threshold as the target branch. What remains of the window is split into at most four non-overlapping pieces. That split is the inline loop from the target branch, which I move into a shared `subtract` helper. The target branch then just calls `subtract` on each drawn rectangle. It should behave as before: a rectangle inside `covered` gives nothing, and one that misses it is kept whole. If the picture fills the window exactly, `covers` has already returned true and this path is never reached.

The same group of changes also wraps the target-copy loop in `texmap` in `disjoint`. Overlapping drawn rectangles would blend twice there, and `subtract` is the building block for that too. Nothing in `replaces` depends on it.

The test composes the scene and the interface the old way, with two draws into a grey window, and keeps that result. Then it fills the window with blue, composes the picture into a target, and copies it once into a window cleared to black. It should check four things. The draw count for that frame must be 2: the picture, and the bars in one batch. The corners must be opaque black despite the blue left behind. Every pixel must match the two-draw result, and pixel (40, 0) must be opaque green.